At start, a variables list file in the old format is not brought over to the current list format. It should be converted when the program starts, and its groups, names and values should work as before. If the converted file cannot be written back, the user should get exactly one "Unable to write to …" message, and the constants should still be shown and usable. The functions list should still load. The old file must never be overwritten later by a page that may not hold all of it, so no user data is lost.

The catalogue tests already cover a failed save during editing. In failedSaveKeepsTheChange, a constant is added, writes next to variables.lst are blocked, and a second add is made. The test then checks that a single "Unable to write to <path>." exception is raised, that the change stays on the page and in evaluation, and that the file bytes do not move. Nothing yet covers what happens at start when variables.lst is still in the old format. That is the gap: the old file has to be read, shown, and written back in the current format, and the failure case needs a firm rule.

The blocking trick in failedSaveKeepsTheChange is inline. It creates directories under every temporary name the save could use, built from path, ".tmp", the pid and an index from 0 to 99, and it drops the folder to read and execute for the owner. I need the same setup before Start() in a new test, so I will move it into two small helpers, BlockWrites(folder, path) and AllowWrites(folder), in an anonymous namespace. failedSaveKeepsTheChange will call them and behave exactly as before. The comment explaining why no file can be made moves onto the helper.

For the conversion itself I will build the old-format bytes with the shared legacy builder from the storage tests, through legacy::PhysicsConstants(2) and legacy::kPhysics. That avoids hand-writing old bytes in a UI test, and it keeps the fixture in step with whatever the storage layer decodes. I will check its exact output when I wire it in. The happy-path test clears h->Windows, writes the old file and starts. It then pins the children of the group "Физика" as g then c, pins that g evaluates to 9.81, and pins that no exceptions were raised. It also compares the whole file to the current format byte for byte, "[group]\r\ng=9.81|9.81|gravity\r\nc=3e8|300000000|\r\n". That comparison holds the CRLF line ends, the empty comment on c, and the order of entries.

The hard case is a start where the converted file cannot be written. I could refuse to show the page, but then the user loses constants that were read perfectly well. I could instead treat the page like any other page after a failed save, but a later successful save would then overwrite the old file with whatever the page holds. If the conversion dropped anything, that data is gone for good. So the wanted behaviour is this: report the failure once, keep the page in use, still read functions.lst (checked through hyp(3,4) giving 5), and never write over that page's file for the rest of the session. Adding k afterwards must raise the same message again, keep k usable, and leave the file equal to the old bytes.

One edge I want to keep in mind is that BlockWrites leaves the temporary directories in place after AllowWrites restores the folder permissions. A second save in that test could therefore fail on the taken names alone, whether or not the page is refusing. The byte comparison and the repeated message are what the test can pin, so the real guarantee has to come from the code's refusal, not from the test setup. I may tighten this by removing the directories before the second add.

The production side still needs work that I have to track down. Start-up loading has to detect the old format, convert it and save at once. A failed save there must raise exactly one exception and mark the page as not writable, and later saves must honour that mark. The harness also needs WriteFile, Start and a cleared Windows to work before the first start, which probably already holds but needs a look.